Signed archives do not extract properly yet. For a signed archive whose payload is stored uncompressed, extraction copies everything up to the end of the file, so the trailing signature block ends up in the extracted output, and the progress total counts it too. Extraction also goes ahead without first checking a signed archive's signature, and with -k it still extracts unsigned archives. What is wanted: a signed archive is verified before anything is extracted, -k refuses unsigned archives, and only the signed payload is written out, so the output matches what was signed.

Today do_decompress opens the archive with open_archive, reads the member header and calls extract_payload. For a raw payload that function calls copy_fully(ifd, ofd), which copies until the input is exhausted. The progress total is computed as the file size from fstat minus preamble_end. Both assume the payload runs to the end of the file. A signed archive breaks that assumption because its signature block comes after the payload. ArchiveEnd::payload_size now counts only up to payload_end, so the right length is already available once open_archive returns.

I check the signature straight after open_archive, before the member header is read or any output is opened. On failure I close fd and return the unchanged status, so nothing is created. After check_signature passes, archive_signed() says the payload is the signed one. Then I pass end.payload_size as raw_limit into extract_payload and use it both as the progress total and as the limit for copy_fully. For unsigned archives I pass COPY_TO_END, which keeps the current behaviour: copy to the end and take the size from fstat. I bound the copy itself rather than trimming the output afterwards, because copy_until_end can simply stop reading once the limit is reached, and the signature bytes are never written. The compressed path still goes through unzip, which probably stops at the end of the gzip data anyway. I still need to look at whether trailing bytes after the members upset it.

Edge cases: an empty raw payload with a limit of 0 still copies nothing and keeps status 1. A signed archive read from a pipe, where end.known is false, needs a look at what archive_signed and payload_size report there. Tests should pin down four things. A raw signed archive extracts to exactly the payload bytes. A tampered archive writes nothing. -k refuses an unsigned archive. Unsigned extraction without -k behaves as before.